When the program asks whether to save, the Yes, No and Cancel buttons keep Qt's own wording, even when the interface is in French. The question is already translated, so the buttons should match it in the current language, for example "&Oui", "&Non" and "Annuler".

Right now askToSave builds a QMessageBox with Yes, No and Cancel and sets Yes as the default. The buttons then show whatever text Qt gives them, and that probably comes out in English because no Qt translator is installed. The question, MsgEnreg, already follows the language switch. I could load Qt's own translation files, but that depends on what is installed on each machine. It is simpler to keep three more strings in each language table next to the question and set them on the buttons after building the box. I keep the mnemonic ampersands on Yes and No so the shortcut keys still work.

In the files test, the handler that answers the dialog already records the title, icon and default button. I'll have it also record the text of the Yes, No and Cancel buttons, skipping any that are absent. The French case should then check for exactly "&Oui", "&Non" and "Annuler".